Pressing Return repeatedly in the sign-in or code field while a request is still in flight sends one request per press. For sign-in, each extra request burns one of the limited login attempts, and duplicate code submissions do the same kind of damage. Extra presses during an in-flight attempt should do nothing, so only one request is sent.

Right now AppModel::signIn and AppModel::submitCode always clear the notice, set busy and send their request, even when a previous call is still waiting. The busy flag is already set at the start of each attempt, but nothing reads it on entry. So every Return press becomes a separate request, and against a rate-limited /login each one uses up an attempt. The simplest fix is to co_return early from both coroutines when m_busy is set. That puts the guard where the work starts, so it covers every caller: the QML fields, requestSignIn and requestSubmitCode. Disabling the fields in the UI would not be enough, because key events can still queue up before the state changes.

The tests should pin down the behaviour behind the rapid presses. Three requestSubmitCode calls with the same code should leave a single "That code didn't work" notice and keep the screen on MFA. Three requestSignIn calls should reach /login exactly once, show "Wrong email or password.", and leave the remaining attempts intact. The existing limit loop then has to start at 1, since one attempt is already spent.